Several tests repeat the same look-up-then-verify code: look up an id, check the record is whole and really that id's, then read its generation. The damaged-table reader check, the record expectations and the torture reader each carry their own copy. I want one shared helper for this, so every caller checks records the same way and reports a torn or foreign record the same way.

In readDamaged, each of the 20000 ids is looked up inside attempt(seen.lookups, ...). The code sets a found flag, calls r.lookup with CounterRecords::key(id), and then calls isRecordOf. If the record is torn or belongs to another id, it calls report.fail with "a damaged table returned a foreign record". expectRecords and the torture reader contain near copies of the same sequence. I am replacing isRecordOf with generationOf<Records>(table, id). It does the lookup and returns 0 when nothing is found, or the record's generation when the record checks out. It throws std::runtime_error, naming the id and the shown entry, when the record is torn or foreign.

With that helper, readDamaged's loop body becomes a single call. attempt already catches exceptions and probably counts them in seen.lookups, so a torn record is still recorded. It is recorded as a caught throw, not as report.fail, and that change in reporting needs a check. expectRecords then compares the returned generation against the model, and the helper needs a new stdexcept include.